When the monitor daemon gets a button-check interval that is not a positive number (for example `zel-monitor x`), the button handler polls with no pause, spinning the CPU on the device. The daemon should keep running but use a one-second interval instead, and say in syslog that it raised the interval.

The interval argument probably goes through a lenient numeric parse, so "x" becomes 0. The button monitor thread then waits that many seconds between checks, which at 0 means no wait at all. I don't want to reject the argument at startup. A bad interval shouldn't stop the daemon from reconciling the machine type and serving LED requests. So the clamp belongs in the button thread itself: any value below one becomes one second. The thread still logs the value it received first ("thread_button_monitor start:0."), then logs "button check interval 0 raised to 1 s". That way the original input stays visible in the log next to the corrected value. Negative values need the same treatment as 0. I should also check whether any other place reads the raw interval and would need the same clamp.

The test runs the machine with a zynq n5.b hwrevision and starts `zel-monitor x` in the background. It sends an empty LED request through led-client, then polls the simulated syslog for "raised to" for a bounded number of short sleeps before killing the daemon. It checks a zero exit status and both log lines, which shows the thread got 0 and raised it to 1 s.